On an exFAT volume whose boot sector claims billions of clusters, a looping FAT chain for the root or a folder is walked up to the claimed cluster count. That can take minutes. The walk should stop at the size no folder can exceed, so that mounting stays quick on damaged or hostile images.

ChainClusters today walks the FAT from `first` while the cluster is in the heap, stopping at an end marker or once the count reaches boot_.clusterCount. That bound is a disk field. A volume claiming around four billion clusters, with a chain that loops back on itself, makes the walk take billions of FAT lookups. The function is used only to size the root folder, and folder reads are already capped at kMaxDirectoryBytes. So counting past that many clusters gains nothing. I will cap the count at the smaller of clusterCount and kMaxDirectoryBytes >> ClusterShift(). The cap is raised to at least 1 in case the cluster is larger than the limit.

I prefer this to detecting cycles with a seen-set, because a fixed cap also covers long non-looping chains cross-linked into a big file. BuildRuns needs a similar bound, tied to the clusters the device actually holds, and the FAT label reader needs a bound at the largest folder. The header comment should say so. A test should inflate the cluster count, loop the root to itself, and check that Mount succeeds with the root size within kMaxDirectoryBytes.